The display mode is passed around as a bare integer. The render device's Init takes it that way, and the engine settings store it that way too. As a result, callers in the benchmarks and tests write magic numbers like 3 for windowed and 0 for full screen, and nothing in the code says what they mean. I want the display mode to be a named, typed value, so each call site reads as windowed or full screen and a stray integer cannot be passed by mistake.

Every caller of renderDevice.Init currently passes 3 as the display mode, and the benchmarks and tests assign engine.settings.displayMode = 3 or 0. A reader has to know that 3 means windowed and 0 means full screen. Because the parameter is a plain int, it also sits right next to the other integer arguments, such as the 2 that follows it, so an argument swap would compile without complaint. I'm switching the settings field and the Init parameter to a scoped enumeration. Calls then read WeDisplayMode::Windowed or WeDisplayMode::FullScreen. A scoped enum will not silently take an int, so any caller I miss fails to build rather than quietly picking the wrong mode.

That means every Init call across the benchmarks, fixtures and device tests has to change together, as does every place that sets displayMode. In this file, that is the GL canvas frame benchmark and the recording-device batching benchmark. Other values the old integer allowed besides 0 and 3 probably need a look, to decide which enumerators exist. Some reformatted calls may exceed the line width and need rewrapping. The existing tests should still pin down that full screen and windowed presentation parameters follow the setting.